The form's toolbars, status panels and working state (record folder, frame count, exporter, text picture and so on) are moving out of the form class as direct members. The running-work tests reach into those members on the form object, so they will stop building. These tests should keep checking exactly the same behaviour, including pause and stop during a recording, closing with a recording and an export running, and a movie too big to copy. They should reach the form's pieces through one place that the other window tests use too, so that moving things around does not mean rewriting every test again.

Today the running-work tests treat `TForm1` as a bag of public members. They set `f.RecordFolder` and call `f.SetOutputType` while starting up. They click `f.TBTextbar`/`f.TBIPlayText2` and `f.TBTVideoBar`/`f.TBISnapBegin`, and poll `f.FrameCount` inside `qWaitFor` lambdas. They send a context-menu event to `f.Lb_TextShow`, and they check `f.VideoExporter`, `f.VideoBarState`, `f.TextPic` and `f.CB_Size`. All of this assumes the form itself owns these fields. Once those parts live elsewhere, every one of these lines breaks, even though what the tests check has not changed at all.

I could rewrite each access to follow the new layout directly, but then the tests would depend on exactly where each piece now lives. The next reshuffle would force the same edit across every window test. The other window test files need the same treatment: start-up, wiring and faults all reach into the toolbars, `StBarPanels`, `PBar`, `CB_Size`, `RecordFolder` and so on. So I want a single accessor in the shared fixture, `Parts(f)`, and every test says `Parts(f).X` where it used to say `f.X`. Only the fixture then knows how to get from the form to its pieces.

Some calls stay on the form because they really are window behaviour rather than parts. These are `show()`, `OpenTextMovie`, `findChild` for the "MovieContextMenu", `CloseBySignal`, `close()` and `isVisible()`. I am leaving those untouched. Helpers such as `VideoItems(f)` and `LockFree` still take the form or a path as before. Whether `VideoItems` itself needs to go through the accessor inside the fixture is something I still need to check.

The edge cases come from how the tests use these members. Several lines assign through them, such as `Parts(f).RecordFolder = app / "frames/"`. Others call mutating methods like `SetOutputType` and `CB_Size->setCurrentIndex`. So `Parts` must hand back a reference to the live object, never a copy. Otherwise the record folder would silently stay at its default and the tests would check the wrong folder. It is also called repeatedly inside `qWaitFor` lambdas that capture `f` by reference, so it has to be cheap and return the current state on every call.

In the closing test, `Parts(f)` is used after `f.close()` to read `RecordFolder` and `FrameCount` and to set `CB_Size` again. That only works if the parts stay alive until `form.reset()`, the same as the members did before. I need to confirm that.

Nothing about expectations changes. The paused-recording test must still see "010010" while paused and "110101" after stop. No frames may be taken while paused, and `TextPic->FrameTotal()` must equal `FrameCount` after conversion. The close test must still see one question per running work, and No must keep both the recording and the export running. It must find `FrameCount + 2u` entries in the folder and no webm leftovers, and "OutPutSize=7" written only by the first close. The memory-limit test must still show the "导出失败: 内存不足,无法复制字符电影" message with the exporter not running and `StatusRoom()` at 0. Keeping every assertion byte-for-byte identical is the real check that the refactor changed access only, not behaviour. Alongside this, the wiring test's include of the ini header moves from `app/` to `shell/`.